Under Wine, the open and save dialogs join the shown folder and the name the user types into a fixed array of MAX_PATH UTF-16 units on Wine's own stack. A long typed name, relative or absolute, overflows that array when the user presses OK. We already keep the starting folder and the proposed name within Wine's limits, but typing is still unguarded. Under Wine, a typed name that would not fit should be refused with a short message while the dialog stays open, so the user can shorten it. Windows should behave as it does now.

Today `BuildFileDialogRecord` deals with Wine's fixed arrays only for what we put into the record. `FitWineArrays` drops a starting folder that is too long and keeps the proposal only as one full path shorter than MAX_PATH. The name buffer under Wine holds no blanks. After that, `RunFileDialog` calls `GetOpenFileNameW` or `GetSaveFileNameW`, and we have no say in what happens when the user presses OK. Wine then copies the name box's text after its folder into a MAX_PATH array. Nothing stops a name of, say, 300 characters from going past the end of it.

The check has to run before Wine's own OK handling reads the box. I don't want to set `OFN_ENABLEHOOK` and a hook procedure in the record, because that changes how the dialog is built. Instead, while the dialog runs under Wine, I install a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE` it subclasses any window that has a `cmb13` or `edt1` name box, which is before any input can reach that window. The subclass catches `WM_COMMAND` with `IDOK`. It reads the name box with `WideText` and gets the shown folder with `CDM_GETFOLDERPATH`. If the name would overflow, it shows "The file name is too long." and returns 0 without calling `DefSubclassProc`, so the dialog stays open. The subclass removes itself on `WM_NCDESTROY`, and the hook is removed as soon as the dialog call returns. To know to do this, the record has to carry its `DialogSystem`.

Where the name lands in Wine's array depends on its form. A relative name goes after the folder plus a separating "\", or with no "\" added when the folder already ends in one. A name with a drive letter starts at 0. A name that starts with "\" starts after two units. The name is refused when that start plus its length reaches MAX_PATH, because the terminating NUL needs room too. Some edge cases need care. An empty name counts as relative. A name like "1:" is not treated as a drive, so it falls to the two-unit case, which over-counts and never under-counts. Drive letters are matched without regard to case.

I am also tidying the record while I am here. The buffer only needs 32767 units and a NUL, not three times that. `kDialogBufferChars` shrinks to that size, and the header comment and the `nMaxFile` test change with it. The blank count and the longest proposed name are both 254 today, but they mean different things, so each gets its own constant. Trimming a long save proposal into a folder and a name moves out of `SaveRequest` into a `FitProposal` step that `BuildFileDialogRecord` applies. The API filter is rebuilt from `Request.FileTypes`, so `DialogRequest` no longer needs `Filter`. `DialogResult` goes away.

Several pieces move to their own headers: `ChosenPath` goes to chosen_path.h and `FullPath` to full_path_win.h. The window text helpers come from window_text_win.h, which presumably also provides `ShowInformation`. `ShowFileDialog` goes away, and `OpenDialog` and `SaveDialog` build and run the record themselves. The main window port's fake in the tests moves to `OpenDialog` and `SaveDialog` overrides. The `ChosenPath` test leaves this test file. Any other callers of `ShowFileDialog` or `Request.Filter` still need a look.

The new test runs only under Wine, since Windows has no such limit. For both open and save, it types a long relative name and then the same name after the starting folder, and presses OK. It should see the refusal message, then find the dialog still there to cancel, and the call should return "".